The Data Watch window uses its own grid models on a plain table view. The rest of the forms use the shared toolkit grid. The watch grid should move to that shared grid, so it looks and behaves like the others and the separate grid model code can go. Changed bytes must still show a green background. Clicking a cell must still select that byte's oldest change line, or clear the selection when the byte has no line.

Today CDataWatchView builds a QTableView over DataWatchGridModel and keeps DataWatchLineModel for the change list. It also keeps a corner QLabel that needs its own placement. The tests go through that model: green cells are found by comparing the BackgroundRole data with kChangedCellColour, and clicks are faked by emitting the table's clicked signal with a model index. I am replacing the table with CGrid. The line list gets a small private list model inside the view. Its appended() inserts only the rows the log gained, and reset() serves Clear. I am not keeping a watch-specific grid model, because CGridModel already stores per-cell text and background. A batch setCells on CGridModel lets one memory update change many bytes and send a single dataChanged over the rows it touched, not one signal per cell. The 256 cell texts are formatted once and reused, so a full update does no formatting.

The view header has to expose CGrid from grid(). It also needs a public kChangedColour, because the test can no longer reach the old colour constant. In the test, green() reads grid()->grid()->background(row, column) and compares it with CDataWatchView::kChangedColour. Clicks become cellClicked(row, column). The click test should still pin down that a cell with a line selects row 0 and leaves the detail text unchanged. It should also check that clicking cell (6, 4), which is address 100 and has no line, clears the selection.